The board simulator's option parsing is inconsistently formatted. Some declarations of the command-line options wrap by hand in ways that do not match the rest of the sources, and the list of options handed to the parser runs past the line width the code otherwise keeps to. Related sources (the simulator core, the flashing tool's parser, the fault-test driver) are being brought to one consistent formatting style, and this function should match them. It is purely a layout change: every option's name, help text, value name and default must stay exactly as they are.

ParseSimOptions declares each simulator option as a QCommandLineOption with its name, help text, value name and default, then adds them to the parser in a loop over a braced list of pointers. The declarations wrap irregularly. The erase-ms value name "N" and default "300" sit together on a second line after a break placed mid-argument list. drop-requests and drop-answers put their arguments on continuation lines aligned under the opening parenthesis. seed keeps "seed" and the first half of its help string on one line, then indents the string's continuation far to the right. Worst, the loop's initializer list has a middle line, from &duplicateAnswers through &silent, that is noticeably longer than its neighbours and probably past the width everything else respects.

The cause is just that this code was written and edited by hand rather than run through the formatter, while the other sources are getting a consistent pass now. That pass shows in them: braces on their own line, one-line short case labels, and constructor initializers broken before commas. I want this function laid out by the same rules instead of hand-tweaking a few lines, so future edits do not drift again. For the pointer list, the formatter puts one element per line here rather than packing rows the way the flashing tool's parser now does. That is longer, but it is what the tool produces for this list. Fighting it with manual packing would just be undone on the next run, so I accept it.

Edge cases are about not changing meaning. Adjacent string literals must stay adjacent so the help texts concatenate identically. The seed help still reads "...the same faults " followed by "for the same requests (default 1).", and the space must stay at the end of the first piece. Every default, "300", "0", "1", must remain attached to the right option, and the loop must still list the same twenty options in the same order, ip through idleExit. The --version comment and handling after the loop are untouched.

Nothing else has to change for behaviour. A test should pin down that parsing is unchanged: the --help output compared before and after, with identical option names and help strings including the seed text, and defaults still applied when options are omitted, such as erase-ms 300 and seed 1. A formatter check on this file should then show no remaining differences.